When the help text is piped into something that stops reading early, such as "--help | head", the output can break partway through. The help should go out whole, or be cut off only where the reader stops. The --lots and --saves descriptions are also wordier than the rest of the usage text and should be cut down to a few short lines without losing what they say.

Right now the --help branch in parse calls std::fputs(kUsage, stdout) and returns kExitOk. kUsage is long, and stdout's buffer is probably smaller than it, so the text goes out in several writes. A reader like head can close the pipe between two of those writes, and the later ones then fail. I want the whole usage in one write. Just before the fputs I call std::setvbuf on stdout with _IOFBF and a size of std::strlen(kUsage) + 1, so the whole text fits in the buffer and is flushed at exit in one go. This is legal here because nothing has been written to stdout yet on this path. That is worth checking if any earlier output ever lands before argument parsing. It is also simpler than checking fputs errors or ignoring the pipe signal program-wide. I need to confirm that <cstring> is included for strlen.

While I'm in kUsage, the --lots entry runs to four lines and --saves to two, which is heavier than the neighbouring entries. I'm shortening both and keeping the meaning: lots per content file, unused content, what each lot misses, read-only, and the FOLDER forms. A test should run --help piped to head and check the exit status and that there are no write errors.